The app directory mixes the app delegate with general shell pieces: appearance preferences, the application icon, launch-at-login, status bar icon images and preference, color archive, persistent configuration and the centered activation panel. These pieces should live in their own module so the code is easier to navigate and their dependencies are clearer.

Right now this file pulls appearance_preferences, application_icon, launch_at_login_manager and status_bar_icon_preference from "app/". Many other files use those headers too: sources under windows, time, mainwindow, tests, and the headers' own implementations. The app delegate stays where it is, and one test still includes "app/app_delegate.h". The rest are shared pieces the delegate happens to use. I'm moving them into a "shell/" directory, along with color_archive, status_bar_icon_images, persistent_configuration and centered_activation_panel.

The move changes the include paths, so every include site has to be updated. Where includes are kept alphabetical, the "shell/" block goes after "selection/" and before "support/" or "windows/". In this file that puts it between selvane_preferences and the windows headers. The build files probably also need their source lists and include paths adjusted; I still need to check that. Compiling every target, including the tests, is the real check. No new test is needed beyond the existing suites passing unchanged.